The tray currently decides once, at start-up, whether to use a StatusNotifier item or an XEmbed icon, and to decide it blocks the interface thread on a synchronous D-Bus query with a timeout. That delays the start and gets it wrong when the panel comes up after the app, for example at login: the app keeps an icon the user may never see. The tray should never make the interface wait for the bus, should follow a host that appears or disappears later, and the "show the main window when no tray can be seen" rule should still hold.

Right now `Tray::create` calls `status_notifier_host_available`, which does `g_bus_get_sync` and then `g_dbus_connection_call_sync` for the watcher's `IsStatusNotifierHostRegistered` property with `kHostQueryTimeoutMs` of 500. Whatever that says picks `IndicatorTray` or `StatusIconTray` for the rest of the run. `tray_host_available` repeats the same query and adds an X11 check for an owner of `_NET_SYSTEM_TRAY_S<screen>`; the start-up code uses it to force a hidden main window visible when no tray exists.

Two things go wrong. The sync calls sit on the interface thread, so a slow or absent watcher costs the start time, and the backend choice is frozen at that instant. A panel that starts after us registers a host that we never hear about, and a watcher that goes away leaves an indicator nobody displays. Making the query faster does not fix the second part, so I want a tray that stays subscribed.

I'll add a `SwitchingTray` that owns the current backend and can replace it. It gets the session bus with `g_bus_get`, then subscribes to the watcher's `StatusNotifierHostRegistered` signal and watches the watcher's name. When the name appears it asks the property asynchronously; when it vanishes it falls back to `StatusIconTray`; the signal switches to `IndicatorTray`. If the bus cannot be had at all, it uses the status icon. Menu enabled states live in the wrapper (`disabled_`) and are reapplied to each new backend, so a switch doesn't lose them. A `false` answer does not tear down an indicator that a signal already installed, since the signal may have overtaken the reply. Until the first answer the backend reports a new `Pending` value, and `activate_item` then calls `on_menu` directly if the item is enabled, so tests and keyboard paths still work.

Lifetime needs care. All async work shares one `GCancellable` that the destructor cancels, and each callback returns early on `G_IO_ERROR_CANCELLED` before it touches `self`. The destructor also drops the name watch and the signal subscription. `TraySettings::icon` is a raw pixbuf pointer, and backends are now built later than `create` returns. The caller's pixbuf probably doesn't outlive that, so I take my own reference to it. The async property call uses the default timeout, because nothing waits on it any more.

Since visibility is no longer known up front, the free functions go away and `Tray` gains `when_visibility_known`: it answers at once if a backend exists, else queues the callback until `use` installs one. It answers true for a StatusNotifier backend and otherwise does the XEmbed selection-owner check. The existing concrete trays get empty implementations, because only the wrapper is handed out. The header needs `Pending` in `TrayBackend`. The start-up rule in `show_main_without_tray` moves onto this callback. The platform interface loses `tray_host_available`, and the test fake's tray has to queue answers and release them through something like `answer_visibility`.

Tests should pin down a few things. A hidden main window is shown only when the late answer is false, and only once that answer arrives. Callbacks registered before the answer all fire exactly once, and one registered after fires immediately. Disabling an item before or between switches carries over to the new backend. Against a real bus, a host registering after start should move the backend from `StatusIcon` to `StatusNotifier`.